The DLMS test support code defines the same protocol constants in several places. The action request and response tags and the Data and Association LN class ids each exist in more than one file. A change to one copy can silently diverge from the others. Each of these values should be defined once and shared by the meter and the objects built on it.

This file holds the image-transfer test objects. In its anonymous namespace it defines C_Class_Data, C_Tag_ActionRequest (0xC3) and C_Tag_ActionResponse (0xC7). The test meter source has its own copies of the action tags and of C_Class_AssociationLN. The file that sets up the clock and disconnect-control objects repeats C_Class_Data and C_Class_AssociationLN. Moving these into the shared header that holds E_DlmsAuth is the natural fix, because every one of those files already builds on it. Once the header declares them in Korvel::Test, the local copies would redefine the same names in an anonymous namespace. That would make unqualified uses ambiguous, so every local copy has to go.

Here I only drop three constants. The image class, the schedule class, the OBIS values and C_Res_TemporaryFailure stay local, because only this file uses them. I should check that this file includes the header, directly or through another header, and that nothing else here uses the removed names with different values. No behaviour changes, so the existing image-transfer tests should pass unchanged. Encoded action requests and responses should still carry 0xC3 and 0xC7.